The TGA reading entry point that works from memory has become one long function. It checks the image type and depth, checks the size, allocates the picture, and decodes both raw and run-length pixel data, all in one body. The image types are bare numbers such as 1, 2, 3, 9 and 10. This makes it hard to read, and any later change to one step risks breaking another. Please reorganise it so each step can be read and reasoned about on its own, and the image types are named. Every accepted file, every refusal message and every decoded pixel must stay exactly as it is today.

Today readTgaMemory parses the header into header_ and switches on h.imageType. Types 1 and 9 are refused as 8-bit colour. Types 2 and 10 become GL_RGB at 24 bits and GL_RGBA at 32 bits; any other depth gets one of two messages, depending on whether the type is 10. Type 3 becomes GL_LUMINANCE or GL_ALPHA depending on the greyAsLuminance and greyAsAlpha options, and is refused if neither is set or if the depth is not 8. Any other type is reported through prompt_.show. A size check follows: width or height below 1, or a size that pictureSizeAllowed or pixelLimit_ rejects. Then the function zero-fills the pixel buffer, copies or expands the data using a runLength flag set from the type switch, and flips the rows when the descriptor has kTopDown set.

Nothing here is broken. The trouble is that validation, allocation and two decoders share one body and a flag. The switch both chooses the format and fills image.format, so it cannot be read as a plain question: is this header acceptable? I want four narrower pieces. The first maps the header to a pixel format or reports a refusal. The second accepts or rejects the size. The other two decode, one copying raw pixels and one expanding run-length packets. The two decoders only need the input range and the image, so they can be free functions next to storePixel and flipRows. The checks use refuse, prompt_ and header_, so they become private members. The class declaration needs those two private members added. I also name the image types as constants, so the switch stops reading as magic numbers.

I could keep the runLength flag and pass it along. But once the checks are done, only types 2, 3 and 10 reach the decoding step. Asking whether h.imageType is the run-length true-colour type is therefore the same test, and it removes a variable that only linked the switch to the decoder. Greyscale keeps going through the raw copy, as before.

The order of checks must not change. The format is checked before the size, so a file with a bad type and a bad size still gets only the type message. Each refusal must still produce exactly one message, sent through the same channel as now. The 8-bit colour, depth and greyscale messages go through refuse, and the unknown-type, invalid-size and too-large messages go through prompt_.show. The message texts, including the existing "Unsuported" spelling, must be carried over unchanged, because tests or users may match on them.

The decoders must keep their edge behaviour. When data is null, in and end are both null, so the available length is zero and nothing is copied. A short raw file copies only whole pixels and leaves the rest zero. In run-length data, a repeat packet without a full pixel after it stops decoding. A literal packet cut short jumps in to end, which ends the outer loop. Output is always capped at the end of the buffer. The zero-fill still happens before decoding, and the flip still happens after it.

Tests should pin down each refusal path and its message. They should cover types 1 and 9, a 16-bit true-colour file of both types, greyscale with no option and with a non-8 depth, an unknown type, a zero size and an over-limit size. They should also check that a bad type together with a bad size gives only the type message. For decoding, they should cover raw 24 and 32 bit data, a truncated raw file, run-length data ending inside a repeat packet and inside a literal packet, a packet that runs past the picture, and a top-down image being flipped.